The path of the smart-card database under HKLM (SOFTWARE\Microsoft\Cryptography\Calais\SmartCards) is written out by hand in several places: the card database reader, the card listener and its tests, and the diagnostics tests. A typo or later edit in one copy would silently split them. All of them should take it from one shared place.

Today ReadCardDatabase opens HKLM with kCardDatabaseKey. That is a file-level definition, exported through an extern declaration in its header. Meanwhile the card listener keeps its own kSmartCardsKey. The tests spell the same literal out again, in the RegisteredCards fixture, the card-type row helper and the diagnostics test. Nothing ties these copies together. The product-wide names header gathers such shared strings alongside the policy key and the window classes, so I take the key from ProductNames::kSmartCardDatabaseKey. I drop the local constant and its extern in the header rather than keep kCardDatabaseKey as an alias, so there is only one name left to use.

Other users of kCardDatabaseKey probably exist. I still need to check them, because removing the extern breaks any caller that still refers to it. ReadCardDatabase behaves exactly as before: same root, same access, same early return on failure.

The existing registry-backed tests should keep passing once the fixtures clear and fill the same shared key. That confirms the reader and the tests agree on one path.